The main loop stops and waits for input whenever a statement reads the mouse and finds it as at the previous read. That rule is too loose. A scenario can read an unchanged mouse while it is still doing real work. For example, a click loop that marks each click sees the same position at the second click if that click lands where the first one did. The loop then sleeps before drawing the mark, so the script stalls until the user moves the mouse. The loop should sleep only while the scenario is in a loop that does nothing but poll the mouse and comes round with everything as on its previous round.

Today `Program::step` clears `shell.mouse_poll.unchanged` before each idle statement. `script_read` sets that flag when a mouse-reading statement finds the mouse as at the last read, and `step` then returns `Turn::kMouseUnchanged` so the main loop may wait for input. The test checks exactly this per-statement rule. It calls `script_set_label` and then `script_read` directly, and expects true for a repeated `get_mouse_state` or `get_mouse_position` with the same mouse, and false after a move or a press.

That rule looks at one read in isolation, which is the cause of the bug. Consider a click loop that waits on `get_mouse_state`, reads the position, draws a `boxfill` mark, and then waits for release. When a second click lands where the first did, the position read matches the last position read. The old rule treats that as idle, although the mark still has to be drawn. More generally, an unchanged read does not mean the script is spinning. Only a loop that returns to the same place with nothing different means that.

So I want the sleep decision to come from revisiting a statement. `step` will only note that the statement read the mouse, through a plain `shell.mouse_read` flag. When it did, `step` builds a snapshot of the state the loop could depend on: the mouse, the script's `return_slot`, all `variables`, and a count of effects made up of `script.effects` plus `report.reports()`. A `poll_` tracker then answers whether this `script.pointer` has been reached before with an identical snapshot.

I considered keeping per-statement comparison and just excluding the position read after a press. That would be a patch on one case, because any statement with a side effect between two reads breaks the old assumption. Keying on the pointer means the first pass through any loop never sleeps. The second pass sleeps only if nothing observable changed. Including the effects count means a drawing statement between reads counts as progress. Including the variables means the first round after a release does not sleep, because the variables now hold the new position and differ from that loop's previous round. Including the return slot keeps the same statement reached from different call sites apart.

The edge cases the test should pin down all come from that click scenario:
- The first read of the wait loop does not sleep, and neither do the `if` statements.
- The wait loop coming round unchanged does sleep, and keeps sleeping on later rounds.
- Reading the press, the position right after it, and the mark do not sleep.
- The release loop sleeps once it comes round unchanged.
- After the release, the first wait-loop round has the new position in the variables and does not sleep.
- The position read after a second press where the first one was must not sleep, because a mark came between the two reads.

The test should now drive the real loop through `Program::start(pf::SW_SHOWNORMAL)` and `Program::step`, calling `finish` at the end. It should skip over `Turn::kMessage` turns until a statement turn arrives, set `p.shell.mouse` before each step, and compare the result against `Turn::kMouseUnchanged`. The direct engine includes are then no longer needed.

Other code has to follow. The `mouse_poll` state in the shell presumably gives way to the new read flag, and the mouse-reading statements must set that flag. I still need to check every place that touched `mouse_poll`. Since the loop may now sleep for long stretches, the platform's wait also has to wake on things other than input. A sequence played with `notify` must still deliver its `MM_MCINOTIFY`, or a scenario waiting for the end of a song would hang.